The program is moving from the narrow ANSI Windows API to the wide one, but the tray-icon code still uses ANSI calls to load its icon and to send and post messages to the main frame. The narrow calls should go wherever text plays no part, so that only calls that really carry narrow text stay ANSI. The tray should behave exactly as it does today. The one exception is the shell record itself, which stays narrow on purpose, and that choice should be written down.

Right now the tray file builds its NOTIFYICONDATAA record with a 16 by 16 icon from LoadImageA and MAKEINTRESOURCEA(kTrayIconId). OnTrayIconCallback uses SendMessageA to minimise or restore the frame on WM_LBUTTONUP. On WM_RBUTTONUP it uses PostMessageA to send WM_NULL after TrackPopupMenu. None of these calls passes a string. The icon is loaded by integer resource id, and WM_SYSCOMMAND and WM_NULL carry no text. So the A suffix does nothing here except tie the file to the narrow API that the rest of the program is leaving. The main window, the skin, the host and the shell menu are all being moved to the W calls, and the frame's class is now registered with RegisterClassExW and falls back to DefWindowProcW.

I switch those three calls to LoadImageW with MAKEINTRESOURCEW, SendMessageW and PostMessageW. Their behaviour is the same, because the id is an integer and the messages hold only numbers. I leave the record narrow. Moving it to NOTIFYICONDATAW would change its size check and the strcpy into szTip. Narrow is enough, because the only tip is the constant "Quillet" and the 488-byte 5.0 record works on every shell from 5.0 on. I add a comment on Record to explain this, so a later pass doesn't "fix" it by mistake. The Shell_NotifyIcon call that takes the record probably has to stay the A form to match; I still need to check it.

A test should pin a few things. A left click on the tray icon still toggles between minimised and restored. A right click still opens the tray menu, and the menu closes when the user clicks elsewhere. The icon still loads at 16 by 16.